The end-to-end tests cannot exercise the `tavero device` control commands the way a developer does, by running the real `tavero` binary against a running app. The shell now answers `app background`, `app foreground` and `app terminate` over its control interface. Tests need to drive those commands from outside and check what the command printed and its exit status.

The fixture can currently build a ShellApplication, serve its main loop until a condition holds (serveUntil), and check page verdicts. It has no way to launch the `tavero` binary. Simply waiting on such a child would deadlock. The control commands registered by ApplicationLifecycle run on the main thread, so while the test blocks, nothing answers the command. The runner therefore has to keep serving the shell's main loop while the child runs. That is why I fold the child's progress into serveUntil's condition: each pass drains the non-blocking stdout and stderr pipes and polls waitpid with WNOHANG.

I am adding two helpers. runTavero takes raw arguments plus extra "NAME=value" environment entries, which go ahead of the inherited environ. device is the common shortcut that prepends `device --home <home_>`, so tests reach this shell without depending on the running-shells listing. I return a small struct holding the exit status and the captured stdout and stderr. If the child outlives the limit (30 seconds by default), the runner kills it, reaps it, reports a failure and leaves exitStatus at -1. The same -1 marks a run that did not exit normally. After exit the pipes get one final drain. Tests should check that background and foreground answer and are refused when repeated, and that a missing app gives a nonzero status.